A simulated drive whose security erase is cut short by a power cycle currently counts as entirely untouched. Real drives keep whatever part they already overwrote. The simulation should record how much of the media an interrupted erase reached, and count a completed erase as all of it. Tests and the outcome messages need this so they can tell "nothing was erased" apart from "erased in part".

Today PowerOff calls Settle, which completes any erase whose end time has passed. It then drops eraseEndsAt, so an erase still running simply vanishes. All the model knows is mediaErased, a yes/no flag, so a drive cut off partway looks the same as one never erased. I'll keep mediaErased meaning "completed" and add a fractional erasedShare beside it. Settle sets it to 1 on completion. The start time isn't stored anywhere, so the erase handler needs to record eraseStartedAt when it sets eraseEndsAt. PowerOff can then compute the elapsed share when Settle reports the erase still running.

There are edge cases. A zero-length erase would divide by zero, so the division only happens when the end is after the start. Taking the max with the previous share means a second interrupted erase can't lower what an earlier one reached. The test should cut a 600 s erase at 420 s and expect 0.7, and expect 1 for the completed one.